Selecting into a function's result only partly works. `Mk(3).a` compiles, but `F(x).items[i]`, `F(x)[i]` and chains such as `Mk(3).inner.b` are rejected with "variable expected". Even the case that compiles is wrong: the call is emitted at the moment the parser reads it, not where the expression is evaluated, so it can run out of order relative to the calls and operands around it. Fields and array elements, at any depth, should be selectable from a call's result, and the call should run only when the expression is evaluated.

Today CheckFurther handles a period after a call node by calling FParser.Next() and then writing code on the spot. It allocates a stack temporary for the whole result and runs WriteCalculation into it. It appends a TPSSubNumber for the field, allocates a second temporary, and copies the field into that. Finally it wraps both in a TPSValueReplace. So the call's code is emitted while the expression is still being parsed. In something like `G() + Mk(3).a`, or inside a condition, the call to Mk runs wherever the parser happens to be, not where the value is used. The result is also a replace node, not a variable. A further `.b` or `[i]` therefore fails the ValueAs<TPSValueVar> test and reports ecVariableExpected. The index branch only ever accepted a TPSValueVar, so indexing a call result was never possible.

The fix is to stop emitting anything while reading and keep the selection as a tree node. I'm adding a TPSValueResultField that owns the call in FCall and its own FRecItems list, as a variable does. Preparing it (PreWriteOutRec) runs the call into a temporary that lives as long as the prepared value. FHeld keeps the whole result alive when a second temporary is needed for the selection. The alternative the existing code suggests is to keep the eager temporaries and just return a variable-like node so chains work. That still leaves the emission-order problem, so I'm not taking it.

To share the logic between the field branch and the index branch, I'll add a SelectorItems helper. It returns the selector list to extend. For a variable, that is FRecItems. For a call, it first wraps the call in a new TPSValueResultField, copying FPos, FRow and FCol, and returns the new node's list. For an existing result field, it returns that node's list, so chains keep growing one node. For anything else it returns null, which keeps the ecVariableExpected error. The index branch calls it only when the base type is btArray or btStaticArray. Both the constant-index TPSSubNumber path and the computed TPSSubValue path then push onto the returned list.

GetTypeNo has to learn the new node. The type is the last selector's FType, or the call's own type if the list is empty. The list should never be empty after SelectorItems returns, because a selector is pushed right after the wrap. Still, the fallback is cheap. One subtlety in the index path: the call is wrapped before the index expression is parsed. If parsing the index fails, we return false with a half-built node, which is fine because the value is discarded. An index that itself contains a call is parsed as its own value and stays independent.

Beyond this file, the node kind vkResultField and the class need declaring, which is done. The emitter's PreWriteOutRec, AfterWriteOutRec and operand writing must handle the new kind: run the call, address the selection, and free the temporaries, including FHeld, afterwards. That code still needs a look. Any place that switches over value kinds should be checked for a missing case. So should assignment-target checks, since a result field is probably not a valid place to assign to.

Tests should cover several things. `Mk(3).a` should still produce the right value. `F(x).items[i]` should work with a runtime index, and so should a constant index into a static array field with a nonzero lower bound. A chain like `Mk(3).inner.b` should work. Evaluation order matters too: in an expression where an earlier call has side effects that a later result-field call observes, the calls must run in source order. A result field used repeatedly in a loop condition should call the function on every evaluation and not leak temporaries. Selecting on a non-call, non-variable value should still report "variable expected".